Three monitor test classes (MonitorTest, MonitorFlowTest, MonitorAddTest) each carry their own identical helper that saves a widget screenshot when RAVLIN_SCREENSHOTS is set. Keeping copies in sync is error-prone. Every test should get the same behaviour from one common place.

Today each of the three test classes defines a private Shot(QWidget*, const QString&) member. It reads RAVLIN_SCREENSHOTS, returns early when it is empty, creates the folder, and saves w->grab() as name.png there. The bodies are byte-for-byte the same. The shared test header already hosts free inline helpers like WaitFor in the ravlin::test namespace, so that is the natural home. I'll add an inline Shot there with the same semantics and include QWidget, since the header now names QWidget and calls grab(). I prefer a free function over a base class because these are plain QObject test classes and WaitFor already sets that pattern.

Next, I delete the member copies from each class. Their calls then resolve to the namespace function, probably through a using-directive or by being in that namespace, which still needs a check per file. Behaviour must stay the same. When the variable is unset, nothing happens. When it is set, the folder gets created and the PNG is written. A quick manual run with the variable set should confirm that the files appear.